Players cannot turn sound effects off without also losing the music. There should be a Sound Effects choice under Settings that silences the effects, is remembered between sessions, and leaves the music alone. The music window's volume should also be remembered from one session to the next.

This file keeps a table of menu object names, menuNames, sized by menuItemCount. Its entries run in the same order as the MenuItem enum, from mnuFileJumpLevel to mnuFileHighScores. Adding a Settings > Sound Effects entry means a new MenuItem, mnuSettingsSoundEffects, which raises menuItemCount to 11. Every table indexed by the enum then needs an eleventh name in the same position. If this array lacks the name, its last slot is left null, and looking up that item by name probably breaks. buildMenus in the window code has a parallel names array that needs the same string.

I am appending the name at the end to match the enum order instead of grouping it with the other Settings entries, because the tables are indexed by the enum's value. While I am here, I am putting one name per line so later additions are easy to read. A test should check that the new menu item exists under its name, that it is checked according to the stored setting, and that choosing it flips the check and stores the new value.